When a compressor-style plugin runs on a mono track with a mono side-chain key, the key should drive the gain reduction. Today that arrangement is not covered, and it probably does not work: the plugin either rejects the mono/mono-in, mono-out bus layout or ignores the key. Users on mono tracks need side-chain ducking to work the same way it does in stereo.

The existing processing tests, including the one that checks the side chain drives gain only while selected and active, seem to use the default bus arrangement. Nothing exercises a mono main input with a mono side-chain input and a mono output. I expect the plugin's bus-arrangement negotiation or its channel handling to assume stereo somewhere. Candidates are the key-detector path reading a second channel, or setBusArrangements refusing kMono for the side-chain bus. That needs a look in the processor. Whatever I fix there, mono inputs must be accepted and the key's single channel must feed the detector.

The test has to pin down the whole chain. First it unprepares the plugin and asks for {kMono, kMono} in and {kMono} out, requiring kResultTrue. Then it re-prepares and rebuilds the harness from layoutOf so the buffers follow the negotiated layout. It asserts the layout really is one channel per bus. Next it sets the compressor to a -30 dB threshold, selects the side-chain source, and feeds a quiet 0.02 main tone next to a loud 0.5 key tone of the same phase for 40 blocks. The output must end up more than 6 dB below the input RMS. The main input alone is well under threshold, so that drop can only come from the key.